The project store is about to redraw views once per pass of the event loop instead of on every change. Once that happens, the window reimport benchmark will stop waiting too early. It only waits for the sidebar to report complete, and that flag can be true before the batched redraw has even run. The benchmark has to time the full reimport and then settle before the next iteration.

BM_ReimportIntoWindow has two wait points. One comes after the changes sheet appears, before runUntilLaidOut. The other comes after store.setProject(small), before settle(). Both spin processEvents until window.sidebar()->complete(). The store now marks changes with hasChangesToShow() and emits changesToShow() once from the event loop, and views rebuild on that signal. So the sidebar can still report complete from its previous rebuild while a show is pending. The loop would then exit before the sidebar has even started on the new project. The measured time would leave out the rebuild, and the next iteration could start mid-update.

My fix is to make both loops also wait while store.hasChangesToShow() is true. I'm not adding a separate wait on the signal. Polling the flag matches the other benchmarks I'm updating the same way, and the test helper changesShown does the same. Checking the flag first means the sidebar's complete() only counts once the pending show has been delivered. The benchmark timings should then include that rebuild again.